Every time the AVX-512 path prepares a gate's shuffle state, it rebuilds the same small permutation and pick index tables on the stack with loops and then loads them unaligned. Only a handful of distinct tables can ever occur: one per possible lane swap and one set per pick bit. Redoing this work on every setup is pure overhead, and it matters most for small states and short gate runs, where setup is a visible share of the time. The setup should produce the same index vectors as now, without recomputing them each call.

Right now the Avx512Lanes setup builds five eight-entry index arrays on the stack on each call: permute, pick_a, pick_b, unpick_x and unpick_y. It also builds a helper array, where, which gives amplitude c's slot in the (a, b) pair. It makes two passes over the eight amplitudes of a register pair and one pass over the doubles for permute, then loads each array with _mm512_loadu_si512 into the state. The layout rule is that doubles 2c and 2c + 1 hold amplitude c, and amplitudes 4 to 7 live in the second register. The arrays depend only on swap and pick_bit, and nothing else feeds them.

Because the result depends only on those two small inputs, the whole family of tables is fixed. It can be computed once at compile time and indexed. I plan a constexpr builder that fills permute for each swap and, for each pick bit, four rows: to a, to b, back to x, back to y. Storing it as an inline constexpr object gives it static storage. I put alignas(64) on the arrays, and each row is 8 long longs, or 64 bytes, so every row starts on a 64-byte boundary. That lets the setup use aligned _mm512_load_si512 in place of the unaligned loads. Another option is to keep the loops and mark them for the compiler to fold, but that depends on the optimiser and still leaves stack arrays. A table indexed by the arguments is explicit and cheap.

I also fold the two passes into one. The old first pass counted from_a and from_b to fill where, and the second pass counted to_a and to_b for the pick rows. Both counters advance in the same order over c, so the k taken from to[side]++ is exactly the slot the old where held. This means 4 * side + k gives the same vpermt2pd amplitude index. The "back" row is chosen by c < 4, and d is c % 4, which match the old kAmps split as long as kAmps is 4. It is four amplitudes per register, per the struct comment.

The edge cases are the index ranges. The table has four swap rows and two pick-bit planes, so swap must be below 4 and pick_bit below 2. The struct comment says lanes are bits 0 and 1, which fits. Still, I should check the callers to confirm that pick_bit is never 2 on this path, and add an assertion if that is cheap. With the old loops a pick bit of 2 would still have produced a valid split, but now it would read past the array. The alignment holds because the object is a static constexpr with alignas on the members. Nothing goes through a pointer that could lose it.

Other parts of the setup do not change: mask, partner_mask and none are still set as before. The shuffle kernels that read s.permute and the pick vectors should see bit-identical registers, so they need no edits. The diagnostic pragmas around this block can stay. They probably cover the kernels' intrinsic temporaries, not these arrays.

A test should pin down equivalence. For every swap from 0 to 3 and pick_bit of 0 and 1, compare the table rows entry by entry against a reference built with the old two-pass loops. Also run the AVX-512 gate kernels on random states against the scalar path for all lane pairings. A static_assert on a few known entries, such as permute[0] being the identity, would catch mistakes in the builder at compile time.